When the application cannot open its store, for example because the store file is damaged or a second instance already holds it, it prints the fatal line to the console and exits at once. A desktop user never sees a console, so to them the app just fails to start with no explanation. The message should also appear in a small window that says where the store file is, and the process should end once the user closes that window.

Right now main calls app.start(), and on a store error it prints VantaroApp::fatalStoreMessage through printLine and returns 1. The printed line is correct, but it is the only trace of the failure, and someone launching from a desktop never sees it. I want to keep the console line and still exit non-zero, and also load a small QML window that holds the message and the store's path. The path has to be known in main, so I take it from ModelConfiguration::defaultStoreFilePath() and pass it into start() instead of letting start work it out internally. start therefore needs a new signature, and I still need to check its other callers. The window lives in a local QQmlApplicationEngine inside a helper. It receives message and storeFile as initial properties, and QGuiApplication::exec() runs until the window is closed. If the QML fails to load and there are no root objects, the helper skips exec and returns 1 straight away, so a missing resource cannot hang the process.

The helper's engine is not the main engine, so no views are tied to a store that never opened. The tests that ran the binary and expected it to exit on its own with one line can no longer work, because the process now waits for a window to close. Those tests and their process runner go. If coverage is wanted, a test should check that the error window gets the message and the path.